A caller that does not care which areas of an image a device context touched still pays for it: the painter device keeps collecting drawn rectangles for every primitive. We want a way to tell a device to note nothing, so it does no tracking and reports nothing when asked for drawn areas.

Today QtPainterDevice gathers rectangles in drawn_ through NoteDrawn and NoteRect whenever an image is attached and the painter is not lent. TakeDrawn clears the caller's vector and then hands over drawn_ unless there is no image or lent_ is set. The only way to stop collecting is the lent state, which has its own meaning, so I will add a separate noting_ flag. NoteNothing clears it and also empties drawn_. Otherwise rectangles gathered before the call would linger, and a later TakeDrawn could hand back stale areas. NoteDrawn and NoteRect return early when noting_ is off, and TakeDrawn returns false. It still clears the caller's vector first, so the vector ends up empty.

The test in QtDcTest should draw text once, switch noting off, and then draw again. It should pass TakeDrawn a vector that already holds a rectangle and check two things: the call returns false, and the vector comes back empty. This covers both the discarded earlier rectangles and the skipped later ones. The noting_ member and its default of true probably need to go in the header alongside the declaration.